The logger keeps every row in memory and only writes the log file when Stop is pressed. If the program is killed, crashes or loses power mid-run, the whole recording is gone. Each new run also silently overwrites the previous log at the same path. I want rows on disk as they are taken. Whatever an interrupted run left behind should be turned into a proper log the next time. An earlier log should be kept beside the new one, named by its start time. Write problems should be reported when logging starts, not only at Stop.

Today `DataLog::AppendHeader` takes only the start time, channels and interval. Rows pile up in `LogLines()`, and `SaveLog` hands them to `FileHandler`. That writes to a fixed temporary name from `TemporaryPathFor(target)` and renames it over the target. The rename does protect the previous file while the save is in progress. But nothing reaches the disk until Stop, and a `FileHandler` that goes away unfinished throws its partial file away. So a killed process loses every row. The rename also means a second run replaces the first run's log outright. The existing test that asserts this is `AShorterSecondRunLeavesNothingOfTheFirst`, and it is the behaviour I want to reverse.

My plan is for `AppendHeader` to take the target path and open a recording file at once in the target's folder. It gets a hidden, unique name that starts `.kodralog-recording-` and includes the start stamp. The header goes in immediately, and each `AppendRow` appends its line. `SaveLog` then gives the recording the log's name. I prefer this to flushing into the old fixed `.tmp` file. That single name is shared by every run and every process on the folder. It cannot tell two leftovers apart, and it invites writing through whatever already sits at that path. The test should plant a link at `out.csv.tmp` and check that the file it points to is untouched. A separate `RecordingFile` keeps this plumbing out of `DataLog`, and `FileHandler` can go.

On Stop, an existing file at the target that starts with our log header is moved aside to `kodralog-<start>.csv`, with `-2` and so on if that name is taken. A file that is not one of our logs is replaced as before. Over three runs the test should find the newest log at the target and the two older ones under their stamped names. A stray `run.csv` holding "not a log" should be replaced, and the folder should end with exactly five files. `FileBytes` reports header plus rows, which is what the window's size panel should show from the first tick.

When the disk refuses, the rows must not be lost. If the folder cannot be written at Start, `AppendHeader` returns the reason, for example "Not a directory" or "No space left on device". The log then holds rows in memory and exposes `WriteProblem()`, so a later `SaveLog` into a good folder writes all of them. If Stop fails, say because the target is a non-empty directory, the error names the target. `HasUnsavedLog` stays true, `RowCount` is unchanged, and a retry succeeds, leaving one file in the folder. In the logger window this means the problem is said once at Start and not at each tick, then said again at Stop. The CLI now checks its output before the first sample and reports that the path is a folder.

Recovery runs over a folder and turns each leftover recording with a whole header into a log named by its start time. It drops a torn last line and keeps every complete row. A recording with a header but no rows becomes a header-only log. One without a whole header is simply removed. Each recording file is deleted only after its log exists, and a second pass finds nothing. Two processes may share a folder, so a recording another program is still writing must be left alone. Telling them apart probably needs a lock held for the life of the recording, and I still need to check how that behaves on our platforms. A test keeps one `DataLog` running while `RecoverRecordings` runs. It then saves and checks that the file ends with the second row.

Besides these unit tests, the full-folder tests change. They no longer need the parameterised temporary-file kinds. They assert the refusal at `AppendHeader` and, after `MakeRoom`, a file of `FileBytes` size with 3000 rows plus the 3 header lines. The saving tests drop `LogLines()` in favour of `RowCount()` and `RecordingPath()`. A CLI test should kill the process by signal and check every row in the recording is complete.